Opening a long document in an engine window is slow: the whole text is laid out before the window exists, so nothing can be shown until the last page is done. The first pages should appear quickly, with the rest laid out in small amounts of time that the caller controls, and the result must match a full layout exactly. Anything that needs every page, such as page counts, printing and PDF export, should still just work. Separately, when a PDF cannot be saved, the caller learns only that it failed; it should also be told the system's reason, such as "Permission denied".

Right now the `RenderedDocument` constructor reads the text and calls `layoutDocument` in one go, filling `pages_`. Every accessor reads `pages_` directly: `pageCount()` returns its size, `page()` indexes into it, and `printOn` and `writePdf` walk it. The window-creation path builds its document through that constructor, so a long document costs its entire layout before the first page can be painted. `writePdf` folds open, write and commit failures of the `QSaveFile` into a bare false, and the file's `errorString()` is thrown away.

The layout loop in `DocumentLayout::run` is being split into begin, step (one body block, or closing a section) and end, with a `StagedLayout` wrapping it. That lets me keep the layout in progress inside the document and advance it on demand. I will hold it in a private `Staging` struct that owns the `Document` too, because the layout keeps referring to the document. The document member is declared before the layout so it exists when the layout is built. The existing constructor stays as it is for callers that want everything at once. A new static factory reads the text, lays out up to ten pages, and returns the document. I picked ten so that a short document is complete immediately while a long one still returns quickly. If the staged layout reports it is finished within those pages, I finish at once with a zero budget so that `laidOut()` is already true. I prefer caller-driven time budgets (`layOutFor`) over a background thread because the fonts and layout state are not obviously safe to share, and this keeps all work on the caller's thread.

Laying out changes nothing that callers can observe, so `staging_` and `pages_` become mutable and the progress calls are const. A private `pages()` finishes any pending layout by calling `layOutFor` repeatedly with a long budget until it returns true. `pageCount`, `printOn` and `writePdf` go through `pages()`, so they silently force completion and never return a partial set. `notes_` is initialised from `doc->notes` in the initialiser list, before the document is moved into the staging in the constructor body, so that ordering must be kept.

The one exception is the first page. `page(0)` should not force a full layout, because the window needs to draw it immediately. While staging is active and the staged layout has a first page, which it does once it has started the second page or finished, I return that page. This check has to come before the bounds test, since that test calls `pageCount()` and would force everything. `pageSize(0)` goes through `page()`, so it is fast as well. On the bridge side, the page count is reported as 0 until layout is done, so that it does not force completion; the bridge also needs to drive `layOutFor` from somewhere, which I still have to confirm.

For `writePdf`, I add an optional `std::string* reason`, defaulting to null so existing callers still compile. On any open, write or commit failure it is set from the save file's error string. A failure inside `exportPdf` itself still returns false without a reason. The bridge keeps the last reason for callers to query.

Tests should check the following:
- For a document well over ten pages, the factory returns with `laidOut()` false and `page(0)` non-null.
- That first page equals the first page of a full layout.
- `pageCount()` and the painted or exported pages then match the plain constructor's output exactly.
- Repeated small `layOutFor` calls eventually return true and set `laidOut()`.
- A short document is laid out immediately.
- `writePdf` to an unwritable path returns false, fills the reason, and leaves any existing file untouched.